A call made while signed in can wait on a slow token refresh. If the user signs out and someone else signs in during that wait, the call still goes out, carrying the new user's token. It belongs to the first sign-in and should fail instead of being sent.

Today `sendAuthorized` awaits `ensureFresh()` and then reads `q->_session` to choose the token. A sign-out followed by a sign-in during that await leaves a different session in place, and the request goes out as that user. The 401 retry path has the same gap: after the refresh it resends with whatever `_session` holds. My plan is to note the `generation` value and whether a session existed when the call starts. After each await, a changed generation on a call that started signed in means its sign-in has ended. Before the first send I throw `AuthError` with "session_missing". On the retry path I return the reply I already have rather than resend. I still need to confirm that `generation` is bumped on every sign-out and sign-in.

I key this on `generation` and not on comparing tokens, because a normal refresh changes the token within the same sign-in. A call that started anonymous, using `key`, is not blocked when someone signs in meanwhile.

The test should pin down this case. A refresh is held for about 300 ms, and during that wait sign-out and a second sign-in run. The parked rpc should throw `AuthError`, the rpc endpoint should never be hit, and the current session should stay "access-B".